The study window's accessibility test breaks now that the function line can also announce the search for exact forms after the study's state. The test should keep checking the function, the window and "Estudo concluído" without failing on what follows, and print the actual name when it fails.

The test ADialogThatOpensOnItsFirstLine asserts that the accessible name of functionLabel equals a fixed sentence: the function, "Janela: intervalo fechado de menos 12 a 12." and "Estudo concluído." The window now probably keeps looking for exact forms after the study ends, and that state is spoken after the study's state on the same line. Because the search may or may not have finished when the test reads the name, an exact comparison makes the test timing-dependent.

I am loosening the check to startsWith on the same fixed sentence. That still pins the order: function, window, study state, with any exact-forms text only after it. I am not waiting for the search to finish, because that would make the test slower and depend on how long the search takes. With EXPECT_TRUE I lose gtest's printed values, so I stream nameOf(...) as a std::string into the failure message. The focus check on functionLabel stays the same.